The player's keyboard and mouse controls are not tested the way a user actually drives them: through key and mouse events sent to the main window and the picture view. A double click on the picture also misbehaves, because after toggling full screen it is handed on to the default handling, which treats it as one more press. I want a test that drives every player key, the wheel, a double click and a right click through real events. Each should do what the key table says, and the volume chosen should still be there after the program exits.

Today the view's mouseDoubleClickEvent calls ToggleFullScreen when appropriate, clears leftFullScreenByClick_, and then passes the event to QFrame::mouseDoubleClickEvent. The default handler takes a double click for another press, so one double click turns into an extra press on top of the toggle. I will stop passing it on and just accept the event. The view has its own press logic, and the first click of a double click already counts as a press, so nothing is lost. In full screen, that first click is what ends full screen. A second double click therefore has to leave the view windowed, not toggle it back.

The keys are the main gap. Existing tests run commands through p.Run, which skips the key bindings and focus. I will show and activate the frame, wait until it is active, and send key clicks to it, processing events after each one. For Ctrl+O I will replace chooseFile with a lambda that only records that it was asked. That shows the binding reaches the single-selection dialog without opening anything.

For seeking I need a long movie whose frames are distinguishable. A 200-second numbered movie at 10 frames a second gives room for a 60-second jump and lets me read the frame number from the first byte of CurrentFrame. Space plays and then pauses. Right and Left move by 5000 ms, Up and Down by 60000 ms, and Home goes to 0. Period steps forward a frame and Comma steps back, and stepping must leave playback paused. The first status pane should show the position and end with the total, " / 3:20". I open a second short movie so that PageDown has something to go to. Decoding these files probably feeds the ADPCM decoder an empty chunk, and an empty chunk's data may be no buffer at all. So Decode returns 0 for a zero length before it touches the header.

For volume, the 9 key gives 90 and the pane reads "Volume 90%". Pressing 0 twice should leave it at 100. M toggles mute on and off. For the wheel I send a QWheelEvent with an angle delta of -240 straight to the view; that should bring 100 down to 80, two steps. F enters full screen and Escape leaves it. Then come the two double clicks: the first enters full screen and the second leaves it.

A right click at three quarters of the contents rect's width, on its vertical centre, should seek to about 150000 ms. I allow 1000 ms either way, since the pixel-to-time rounding depends on the window size. PageDown should retitle the window "next.cpk - Lunavue", and the next movie should be playing because the previous one was. The earlier clicks decide that play state, so I still need to check that the sequence really leaves the first movie playing at that point. Finally, p.Exit should write Volume=80 to lunavue.ini, which ties the wheel change to the saved settings.

The test should pin down each key's exact millisecond offset, the frame numbers after stepping, the status pane texts, the volume values, the full-screen state after both double clicks, the right-click seek position, and the persisted volume. A regression in the double-click handling would show up as the wrong full-screen state after the second double click.